The frameless matrix control edit dialog can be moved by dragging one of its labels or frames, but this does not behave well. The drag should start only with the left mouse button; a right press must leave the dialog where it is. Any button release should end the drag and restore the arrow cursor, so the dialog does not follow the mouse afterwards. Also, after a confirmed factory reset, the dialog should already be hidden when it asks to go back to the home page, so the home page never appears behind a dialog that is still visible.

The dialog has no system title bar, so moving it depends on mouse handling over its labels and frames. Probably an event filter or overrides react to press, move and release there. I still need to read that code. What I expect to find is a press handler that starts a drag for any button, or a release handler that only cleans up after the left button. Either one would leave the dialog stuck following the mouse or showing the SizeAll cursor. The rule I want is simple. A left press starts the drag and switches to the SizeAll cursor. Moves shift the window by the pointer's global delta. Every release, whatever the button, clears the drag state and puts back the arrow.

The factory reset path has a separate ordering problem. Today the test only checks visibility after the click returns, and that cannot show whether sig_gotoHomePage is emitted before or after hide(). A receiver that switches pages while the dialog is still on screen would briefly show both. So in the reset handler I hide first and emit afterwards. The existing checks still hold: one emission when confirmed, none when refused, and the dialog invisible only when confirmed.

For the drag test, I send QMouseEvents straight to the QLabel named "label" with QApplication::sendEvent. I build each event with both the local and the mapToGlobal position and an explicit buttons state. QTest's move helpers do not reliably carry the held buttons, and whatever filter is installed on the label has to see the event exactly as a real one. The test first does a right press and a move, and the position must stay the same; after the right release the cursor must be the arrow. Then a left press must give SizeAllCursor. A move of (30, 20) in label coordinates must shift dlg.pos() by exactly that amount. The release must restore the arrow. Finally, a move with no button held after the release must not move the dialog, which shows the drag really ended. I place the dialog explicitly and wait for it to be exposed, so pos() and mapToGlobal agree.

For the reset ordering, I connect a lambda to sig_gotoHomePage that records whether the dialog was already hidden at the moment of emission. I then compare that flag to the expected "home" outcome. In the refused case the flag stays false, which matches home being false. The message box text check and the byte comparison for the reset frame stay as they are.